The suite plan's damping check takes any ratio from 0 to below 1. A per-cent value such as 5 still gets a generic message, and values outside the range structural damping is meant for pass. The suite should refuse damping outside 0.5 % to 30 % of critical, and say so plainly when a per-cent number is given where a fraction is meant. Its wording should match the other public entry points.

In check_plan the suite plan tests plan.matching.damping with its own condition, at least 0 and below 1, and builds its own message with format. The matching's input check now calls the same fw::damping_refusal. The public exact spectrum now refuses damping outside fitwave::smallest_damping to largest_damping through a shared fw::damping_refusal. The suite therefore has to stop keeping a second, looser rule with different wording. I could tighten the bounds here inline, but that only duplicates the limits and the per-cent hint again. Calling damping_refusal and passing any non-empty message to refuse keeps all the entry points in step.

This file needs the response/exact_spectrum.hpp include. Edge cases: 0 was accepted before and is now refused. The limits 0.005 and 0.3 themselves are still taken. Something like 5 gets the "reads as per cent" wording. A test should feed a plan with damping 5 and with 0 and expect the refusal text.